When a US print job is stopped partway, the pages already finished still come out. This happens both when "中止" is answered Yes and when the job window's close box is used. The program ends, but the finished first page is still written to the PDF. A stopped job should produce no output at all, which is how the runner and the batch printers already behave.

Today `queryUnload` in QZUS2 only calls `programEnd.end(kUsJobWindow)` when the program hasn't already ended. `abortClicked` only hands the prompt to `ConfirmAbort`. Neither one touches the printer. The job loop notices the end after its event pump and returns. The program's end then probably finishes the open print document, so any completed pages survive into the PDF.

My plan is a small `dropPrint` helper that calls `printer.abort()` only when `printer.inDocument()` is true, because there may be no open document at all. `abortClicked` will pass this helper to `ConfirmAbort` as a callback, so the drop happens only on Yes and No still prints the whole job. I need to check that `ConfirmAbort` accepts that extra argument. In the close-box path I call it only while `m_running` is set and before `end.end`, so the abort lands before the end can finish the document. Closing after the job is done must leave its output alone.

The test should cover both paths for six documents at three a page, stopped at the fifth. It should show there is no end message and no PDF afterwards.